Materializing a query result into a table (for example SELECT ... INTO) is slow. Every column of every row is read out as a value and written back into the new record, and each insert also keeps the visible record list up to date. Plain stored columns that match in type and size should be carried over as bytes, and the list should be rebuilt once at the end.

Today a direct insert on TOrvelDataset only gives the caller a scratch record through BeginDirectInsert and EndDirectInsert. Filling it means going through field values one by one. There is also no public way to get the record image that GetFieldValue reads. That image is testing_image_, then sql_record_, then the current field buffer. So the operator code cannot find where a column's bytes live in the source record. I will expose the direct buffer and a ValueImage accessor. I will add AppendDirectRecord. It checks required fields and unique keys, appends inside an update bracket, undoes the append if it throws, and then reinitializes the buffer for the next record. It does not place the record in the visible list. EndDirectInsert calls RebuildIfStale once instead.

This approach reuses the existing insert checks rather than bypassing them. On the operator side, the byte copy must keep the same meaning as reading a value and storing it. An empty string stays NULL. Mismatched types or sizes fall back to the slow path. Columns that come from the null side of an outer join stay NULL.

Tests should pin down the following:
- results are the same with and without the fast path
- empty strings and empty wide strings become NULL
- a unique-key violation mid-fill leaves no partial record
- the list is correct after EndDirectInsert
- AppendDirectRecord throws when no direct insert is active